The record room's certificate button is always greyed out, and its tooltip says certificates cannot be made yet. A completed record attempt (a forward and a reverse run with a mean) has no document the station can hand to the driver or the organisers. What is wanted is a one-page PDF certificate for a completed attempt. It should carry both runs with their uncertainty, the mean, the margin check against the previous best, any review corrections, and a QR claim naming the two runs' chain links under the station's key. With that, the result can be checked independently against the evidence bundles.

Right now the record page builds its list of record attempts in showList. Each row is plain QTableWidgetItems holding text cells, and nothing ties a row back to its record id. The certificate button is created disabled, with a tooltip that says it can't be made yet, and it has no clicked handler. RecordStore has openOf for a tpid, but there is no way to fetch an attempt by its id. That is the first gap, so I'm adding RecordStore::byId, which uses the same column list with a where id=? clause.

For the UI, I'll store r.id under Qt::UserRole on every item in the row. Then selectedRecord can read it from the first selected item and return 0 when nothing is selected. On itemSelectionChanged I enable the button only when byId finds the attempt and its state is kCompleted, and I change the tooltip to say so. Clicking the button asks for a save path with a default name of certificate-<id>.pdf. It notes success through host.note and otherwise shows a warning with the reason. I could have tracked the selection with a member id, but putting the id on the items keeps it right across list redraws without any extra state.

The real work goes in a public writeCertificate(recordId, path, why). Making it public lets a test call it without going through a file dialog. It refuses anything that isn't a completed attempt. It needs the station's public key from host.dataDir() through ChainCheck::publicKeyIn, and if that comes back empty it fails and reports the key's reason. It then fills CertificateData:
- event and station from the event settings
- closedMs as the time
- the driver name from SpeedTable
- the survey tolerance
- the key's fingerprint
- the mean and its uncertainty

For each of run1 and run2 it needs both Journal::runFacts and Claim::attemptLink. If either one is missing it fails and names the run, because a certificate whose chain link can't be referenced would be worthless. Each run carries its direction, loop times to three decimals, speed, uncertainty clamped at zero, chain seq and hex hash, and status. A review correction reason, if there is one, becomes a review entry. When the host's clock figures are known, their offset and spread go onto every run.

The margin block is only present when RecordStore::bestMean gives a previous best. The required speed is that best scaled by (1 + MarginPct/100), and whether it passed comes from the stored beats flag, so it isn't recomputed here. The evidence claim is built from the fingerprint and the two links, and CertificatePaint::writePdf does the drawing and reports write failures. Database errors come through as DbError, so I catch them and turn them into the why text instead of letting them escape into a Qt slot.

Edge cases: a negative stored uncertainty is clamped. sectionCm takes the distance from the last run it reads, which is probably the same for both runs. A missing key blocks the certificate instead of producing an unsigned-looking one.

The test should complete an attempt, create a key with KeyStore::loadOrMake, and write the PDF. It should check with pdftotext that the figures 66.000 and 72.000 appear, then render the page and scan the QR code. The parsed claim has to hold two entries whose seq and hash match attemptLink, with the second one being the reverse run. Asking for a certificate for an id with no completed attempt has to fail.